The ROM selector's game list only shows files matching a single mask ("*.zip"), so sets stored as 7z archives never appear. It also has no way to show the subdirectories of the current folder. I want the file listing to accept several masks in one string separated by ";" (for example "*.zip;*.7z"). When asked, it should also return the non-hidden directories of the folder, following links, sorted the same case-insensitive way as the files. Callers that pass neither a compound mask nor ask for directories must get exactly what they get today.

Today listFiles opens the directory and skips ".", "..", and hidden names unless Hidden::Listed is given. It drops any name that fails matchesMask against the one mask. It keeps entries whose d_type is DT_REG; for DT_LNK or DT_UNKNOWN it calls fstatat, which follows links, and keeps the entry if the target is a regular file. The result is sorted with an inline comparator: ASCII case is ignored first, shorter names win ties, then plain byte order. A mask like "*.zip;*.7z" is treated as one pattern and probably matches nothing, and there is no way to learn which entries are directories.

I will split the mask on ';' once, before the loop, and accept a name if any part matches. That is cheaper and easier to follow than teaching matchesMask about separators, which other callers probably rely on in its present single-pattern form. Directories are returned through an optional QList<QByteArray> out-pointer that defaults to nullptr in the header. Existing callers keep compiling and behaving the same, and the function only does the extra work when someone asks for it. Directory names are not filtered by the mask: a folder called "games" has to show up even though it doesn't match "*.zip". So when directories is set, a failed mask test no longer skips the entry at once; the entry is kept only if it is a matching regular file or any directory. In place of the old boolean I will resolve a type value: fstatat failure or any other kind becomes DT_UNKNOWN, so dangling links and sockets are still dropped. Because fstatat follows links, a link to a directory counts as a directory.

The comparator moves into a named function in an anonymous namespace so both lists share it. The out-list is cleared at the start, before the early returns, so an empty or unreadable directory leaves it empty rather than stale. The hidden-name rule runs before any type check, so directories face the same filter as files. Under Hidden::Listed a hidden directory would also be listed, but the header promises only non-hidden directories. That needs a look and probably a doc tweak. The header comment also needs to describe the ';' syntax and the new parameter.

Tests should cover: a compound mask returning both .zip and .7z files in case-insensitive order; directories and links to directories going to the out-list and not to names; dangling links appearing in neither list; a directory whose name matches the mask still not landing in names; an unreadable path clearing a pre-filled directory list; and the default call behaving as before.